When a student opens the app after days away, every reminder that came due meanwhile pops up as its own desktop notification. Pressing ones are sent as critical, so they stay on screen over the strips they are about. When many are due at once, I want a single summary notification that names the most pressing ones first and counts the rest. Every notification should also be dismissable.

The notifier handles only one kind of notification today. Show takes a Reminder and builds the D-Bus Notify call from its title and body. It keys m_shown by notification id to the reminder's project ID, so OnOpen's callback always gets a qint16. It also sets urgency to critical for Today and Overdue. A summary belongs to no single project, so the D-Bus code has to move into a private Notify that takes a title, a body and a std::optional<qint16>. Show passes its project's ID, and the new ShowSummary passes std::nullopt. m_shown and m_open then carry the optional, and whoever sets OnOpen has to cope with an empty one. The caller has a ReminderOpener type for this, which I still need to check. Urgency becomes normal for every notification.

The check code splits due reminders so that more than MostSeparateReminders become one SummaryOf. Reminders that were asked for but not yet answered count as known, so they are not asked for twice. A test should pin down that a summary's default action reaches the callback with no project. It should also check that a reminder's action still carries its ID, and that summaries sort by daysLeft and count the unnamed rest.